When a variable is read, each decoded field reaches the reader as its widget name with only the lowercase prefix dropped. Its number is re-parsed from the window text, so a unit shows only if that text carries one. Readers want a real caption, the raw number the board sent, the exact engineering value, and the unit, so that line and JSON output match what the window shows.

Right now PutShownValue splits the shown text at its first space and tries to read the part before the space as a decimal. The part after the space becomes the unit. FieldCaption strips up to three leading lowercase letters from the widget name. So the number in the output is only as good as the window's formatting. Whole-number fields lose their fraction. Texts like "1.02.07" or "on" give no value, and a unit the window leaves out never appears.

The cause is guessing from display text when the field's meaning should come from a table. I'll use a field table (FindVariableField, VariableFieldCaption) for the caption, the scale (num/den) and the unit. The value then comes from raw times num/den. ExactDecimal writes that as a finite decimal when one exists, and FieldJson falls back to the nearest double for ratios like 1/3600. Without that, 18.30 could pick up float noise. The caller in ReadVar moves to the new builders, so these two helpers can go.

Tests should cover three things. Every decoded field must be found in the table with a proper caption. Its scaled raw value must match the decoded value, or its floor for whole-number fields. ExactDecimal must handle negatives, zero, 32-bit maximums and non-terminating ratios.